The comments in DownloadManager::OnDownloadManagerCreated are bare step numbers ("// 1.-2.", "// 4.", "// 6.") that point at a list the reader no longer has. Someone maintaining the startup sequence cannot tell from them why the window goes topmost, why a fatal error exits at once, or what the six arguments are. The comments should say what each step does and why.

OnDownloadManagerCreated runs a fixed sequence. It makes the window topmost and registers a fatal error handler that calls std::_Exit(1). It pumps view events until settleTime has passed. It checks that args has at least six entries and that the first is kArgsMarker, and if not it shows an error and calls end(). It then pushes kFirstRow, shows the row's controls except the progress bar, and calls StartDownloadTask(1). Some comments carry real text but start with numbers, and others are only numbers, so without the list they refer to they tell the reader nothing. This is a comment-only cleanup and behaviour must not change.

For the first step I say that the window stays above others while it works and that a run-time error ends the process without the main window's error message. For the argument check I say the arguments come from the self-update check and list their parts: the marker, the address, the display name and what the replacement needs. I drop the numbers from the other comments and remove the "// 6." comment, because StartDownloadTask(1) explains itself. Nothing else needs to change and no test is affected, although a reviewer should still compare the argument description with the code that reads args.